The clone protocol currently does two jobs at once. While it talks to the radio it also pops up message boxes itself, such as "ModelName Error !!" or "Communication Error!!", and it records its run flags (error, cancel, busy) on the shared data model. As a result it cannot run or be tested without a prompt wired in, and the run state is mixed in with the radio image. I want each protocol operation to report its result to the caller, who then decides whether and how to show it. The error, cancel and busy state should belong to the serial link that runs the exchange. The messages users see must not change.

Today `CloneProtocol` is built with both the link and a prompt. Calls like `ReadDataChkModel`, `ReadData`, `WriteData` and `ClearData` report failure by showing the prompt directly and by setting `ErrorFlag`, `CancelFlag` and `BusyFlag` on the model. The model-check tests here call `ReadDataChkModel` only for its side effects. They then read `rig.model.ErrorFlag` and count entries in `rig.prompt.shown`. The cancel test sets `rig.model.CancelFlag` from the emulator's `requestLogged` signal when address 0x1FFE is requested.

The cause is that the protocol owns its presentation. I could keep injecting the prompt and pass a silent one where nothing should show. That would still leave the protocol deciding what to say and when. Instead, each operation will return an outcome value. The caller hands it to the prompt, which shows any message and reports whether the run completed. The flags move to the link's state. The link already clears and sets them in `WaitByte` and `ReceiveFrame`, and it runs the cancel check, so it is the natural owner. The model keeps what really is data: `MemoryImage` and `DiagnosticMode`.

Cancellation needs care. When the user cancels mid-check, the outcome must carry no message: the test expects `prompt.shown` to stay empty, the port to be closed, and exactly 3 exchanges. The no-answer case still ends with a single message titled "Model Check". The exchange list there stays {0x12,0},{0x12,1},{0x18,-1},{0x12,1}, so any retry or reset behaviour in the protocol must not change. A wrong model code, or another code answering, must still produce exactly one "Read from Radio" / "ModelName Error !!" message.

The rest follows from that. Every rig fixture drops the prompt from the protocol's constructor and gains a small helper that shows an outcome and returns whether it is done. `RunReadTransfer` and `RunClearTransfer` return outcomes instead of bools, so their call sites wrap them. Every read or write of the three flags in the tests goes through `link.state()`, including the cancel lambdas and the `SetCancelCheck` busy probe. The fixture behind `RadioRig` probably lives in a shared test header, and it still needs a look to add the helper there. Application code that showed these results, or read the flags off the model, also needs to be found and updated.

The tests should pin down that observable behaviour is unchanged. Each path should give the same message count, titles and texts, the same exchange sequences, and a closed port at the end. The flags should now be read from the link rather than the model. The cancel case should show no prompt at all, which proves the outcome carries nothing to display when the user stopped the run.